Several things in the contest window get in an operator's way. After a switch to contest mode over a normal log, the "not in the file" notice reappears with every QSO instead of once. New clears the list but leaves the log with no file, so later QSOs are still not on disk. Enter in the call box with the exchange empty does not move on to the exchange. Delete in the contest edit dialog removes the QSO without asking. Wanted: one notice, New creating a named file at once, Enter moving to the exchange, and Delete asking to confirm first.

Today, after the logging mode is switched to contest while the file on disk is a normal log, each contest QSO is listed with the kNotInFileTip tooltip and held in memory. The existing test checks that tooltip and then clicks New with the prompter answering Yes. All it confirms is that the list empties and the default log keeps its normal content. Nothing checks how often the operator is told, and nothing checks where later QSOs go. Judging from the tests, New probably writes nothing at all, so the log stays unsaved until Save is chosen.

For the notice, I want to count prompter texts. I take the count before logging two contest QSOs and wait briefly, then expect exactly one new message. That message should name the default log path, so the operator knows which file is being left alone. Two QSOs rather than one is the point of the check: a per-QSO notice passes with one QSO and fails with two.

For New, I want it to ask for the file name first and create that file straight away, rather than leave a nameless log. The test sets dialogs_->file to a fresh name in the home directory and clicks New. It then checks four things: the list empties, the default log still reads exactly as the normal content, the fresh file exists, and a QSO logged afterwards reaches that file. The upper-case call "DL4XY" should appear in the file and row 0 should have no tooltip. I wait for the file contents rather than reading once, because the write may be queued. The normal QSO window should get the same New behaviour, including doing nothing if no name is chosen. Keeping the contest test in step with that avoids two different meanings for the same button.

In the contest keys test, I want Enter in the call box with an empty exchange to move focus to the exchange box and log nothing. This is the usual contest flow: type the call, press Enter, type the exchange. I clear both boxes, type a call, press Return, and check two things: the row count stays at 1 and the window's focusWidget is the exchange edit. Then I type an exchange and press Return. This time a second row should appear, with the exchange in column 7. I activate the contest window and set focus first, otherwise the key clicks and the focus check are unreliable.

For Delete in the contest edit dialog, I want a question before anything is lost. Inside the onEditDialog callback, the prompter answers No and I click Delete. The last prompter text should begin with "Deleting the QSO with ", and the dialog should still be visible. Then I switch the answer to Yes and click again. From there the existing checks still hold: one row left with K2B, and a .Bak file holding the modified content. The callback now needs this captured, because it uses prompter_.

The edge cases I mean to cover are these: the notice should not repeat for a second QSO; Enter with an empty exchange should not log a half-filled QSO; and answering No should keep both the QSO and the open dialog. The waits matter too. I use waitFor wherever the file or model changes asynchronously. The short qWait is there only where I am proving that nothing more happens.